The correction measurement and the limit handling are currently folded into the calculation engine's main class, next to the sample loop and block logic. That makes the class hard to follow and its pieces hard to test on their own. They should be separated into their own parts with unchanged behaviour, and the correction-access adapter should keep giving the dialogs exactly the same values as it does today.

Today EngineCorrectionAccess is a thin adapter. It fetches the TCalcer from the engine and, when one exists, calls StartGetKorr, GetKorrVal, GetKorrVgl and StopGetKorr on it directly. Otherwise it leaves the three outputs at 0.0, and GetKorrVal returns false. GetRMSSlow and GetKalDiv go straight to the engine object. TCalcer is losing its correction methods and limit accessors: the sums move behind correction(), and the limits, limit states and the Leq-high time behind limits(). The adapter would stop compiling if left as it is, so each correction call has to go through c->correction(). RMS and KalDiv probably move behind a live() accessor on the engine in the same split, which still needs a look.

I keep the adapter's shape exactly: the null check on Calcer(), zeroing the outputs before each call, and mapping input == 1 to the first-input flag for GetRMSSlow. I don't hide the new parts behind fresh forwarding methods on TCalcer, because the point is to shrink its interface. The correction requests come from the main thread, which the header comment states, so this adapter is the right caller. A test should pin zeros and false when no calcer exists. It should also pin that GetKorrVal is true only when all three sums are above 0, and that StopGetKorr returns the RMS over the whole accumulation.